When the service answers a revision request with success but sends no revision object, the post currently treats that as a real revision. It stores an empty one and reports success. The publisher can then wait for a build of a revision that does not exist. Such an answer should instead count as "no revision".

Today getRevision in PLYWebServicePost handles any good response by building a PLYWebServicePostRevision from dataOf(response), and falls back to an empty QVariantMap when there is no data. It stores that revision in the pending or live slot and completes with success. So a 2xx with no body produces a blank revision that looks real to whoever reads the slot. Other code probably waits on it being built, and that never happens.

I'll add a branch before the general good-response case. When the response is good but dataOf is empty, it resets the slot and completes with false and no error. That stops a stale earlier revision from lingering as well. I reset rather than leaving the old value because the service has just said there is none. After this, the good branch can dereference dataOf directly. Transport errors keep their current path.

A test should cover several cases. First, an empty 2xx clears a previously set slot and reports false with no transport error. Second, a normal 2xx still stores the revision and reports true. Third, both the pending and live variants behave the same.